Every present copies the whole frame, even when a window has only redrawn a small area, such as a blinking caret or a hovered button. For large windows that is wasted work on each paint, and the X11 path also pushes the full image every time. Callers should be able to say which rectangles of a frame changed, so drivers read only those parts. The window must still always hold the complete latest frame. The in-memory test driver should honour this too, and tests should be able to see how many presents happened and how many pixels were read. Tests should also be able to set the tray icon size the driver reports.

Right now MemoryDriver::present takes the window's state, sets frameWidth and frameHeight from the incoming Pixels, resizes a tightly packed uint32_t vector, and memcpys every row from the caller's strided buffer. The X11 driver keeps its own vector plus frameInShm and dirty flags. Both read the full frame on every call, because the Driver interface gives no way to tell them less changed. The fix starts at the interface. I add a Damage list of Rect to present. A null pointer means anything may have changed. The first frame and any size change are always read whole.

I don't want to repeat the "keep the old frame, patch in the damaged rows, fall back on resize" logic in every driver, so I move it into a shared HeldFrame type. Both the memory and X11 windows will hold one. MemoryDriver::present then just validates the input and calls state.frame.update(pixels, damage). It also bumps a new presents counter so tests can check how often presenting happened. HeldFrame should track pixelsRead, which lets the testing helper report how much work a present actually did. I also tighten validation: a stride smaller than width * 4 is rejected outright, because copying rows from a buffer that small would read past its rows.

Everything that read frameWidth, frameHeight or frame directly has to move to the HeldFrame accessors. In MemoryDriver that is windowAtLocked's hit test for layered windows, which checks the alpha of the pixel under the point. In the testing layer it is GetLastFrame. The X11 driver needs more work. It has to collect unsent damage while a put is pending. It has to mark everything unsent on Expose and on map, and push again on every shm completion instead of only when dirty. I also need to check every other Driver implementation for the new signature. Since I'm touching the driver interface, I also add trayIconSize, plus a setter on the memory driver that defaults to 24, so tests can vary it.

Tests should cover several cases. A damaged present must leave pixels outside the rectangles unchanged while updating those inside. pixelsRead should match the damaged area, not the full frame. The first present, and a present at a new size, must read the whole frame even with a damage list. Presenting with nullptr must replace everything. A too-small stride must be ignored and presents must not advance. Layered hit-testing must still follow the latest alpha.